The scale dialog state keeps an "open" flag. The dialog procedure sets it when the dialog's resource is requested and clears it when the dialog closes. Nothing appears to need it. Remove it so the dialog state only holds data that is actually used, and so no stale flag can drift out of sync.

The dialog state class holds selection and page bounds, cancel and fit-to settings, and a boolean m_open with open() and setOpen(). The dialog procedure calls setOpen(true) on WhichResourceEvent, next to saving the page and selection bounds. onClosing calls setOpen(false) after storing the selected tab. As far as I can tell, nothing branches on open(), so the flag is write-only bookkeeping. It would be easy to start trusting it, even though it only mirrors the event sequence and could be wrong if closing is skipped. I still need to search the whole project for open() callers before deleting it.

I prefer deleting the member, accessor and setter over keeping them "just in case". An unused flag invites misuse. If open-state tracking is ever needed, it is better derived from the dialog itself. Both setOpen call sites have to go in the same change or the build breaks. The neighbouring calls in those handlers stay as they are: saveSelectionBounds, setPageBounds, setSelectedTab and the TargetWidth/TargetHeight resets. A check should confirm that opening and closing the dialog behaves as before, including the restored tab and saved selection bounds.